When the program opens its local encrypted database, it accepts any file it finds at the path. It also accepts a missing path. An empty file, a database of something else, or a mistyped location is silently treated as a fresh database, and the file gets written to on the way.

Instead, it should be possible to say at connection time which table the database must already hold. If that table is missing, the open should fail with the engine's own error code and text, and the file should be left exactly as it was found. Otherwise the program runs against an empty or foreign store, and the user is never told.

Today `CipherDriver::open` reads `READONLY` and a busy timeout from the semicolon-separated options. Any other option only draws a warning that logs its name. When not read-only it opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a missing path becomes a new file. An empty file gets past the key check, because SQLite treats it as a new database. The only failure after the key is applied is the branch that reports "Password del database errata o file non valido" or "Impossibile leggere il database", which says nothing about what the database contains. The steps that follow then write to the file; WAL rewrites its header, according to the note I'm adding. By the time the application could look for its schema, the file is no longer as it was found.

So the check belongs inside the driver, between the key check and `registerUnicase`. I'll add an option, `REQUIRE_TABLE=name`. When it is set, the driver leaves `SQLITE_OPEN_CREATE` out of the flags, so a nonexistent file fails through the existing `sqlite3_open_v2` error path. The driver then prepares `SELECT 1 FROM name LIMIT 0` and finalizes it at once. Preparing alone resolves the table against the schema without reading any rows. On failure I call `failOpen` with a message naming the database and the table, plus `errorText(m_db)` and `sqlite3_extended_errcode(m_db)`. For a missing table that gives code 1 and "no such table: …", so the error box shows the engine's own code.

I could quote the name as an identifier, or look it up in `sqlite_master`. Instead I accept only a plain identifier, matched against `^[A-Za-z_][A-Za-z0-9_]*$`, and fail the open otherwise. The name then goes into SQL as it stands, and the prepare reports the same kind of error the application would get from its own queries.

Edge cases need care. `REQUIRE_TABLE=` with an empty value leaves the requirement unset, so it behaves as before, and I accept that. The value is trimmed. In read-only mode the flags never included `CREATE`, so only the probe matters there. `sqlite3_finalize` on a null statement is harmless, so a failed prepare can go straight to cleanup.

The caller has to pass the option, and the server path probably needs an equivalent probe on the application side, since the server test expects 42P01. Connection-string parsing elsewhere also stops echoing raw text in its messages, which is separate work. The tests should pin down several cases:
- A zero-byte file is refused with code 1 and "no such table: VERSIONI_SCHEMA".
- An encrypted database with no tables is refused the same way.
- An empty server database is refused with 42P01.
- In every case the program ends after showing the usual failed-open box.

For the file cases the tests should also check that the file is left as it was found; for example, the empty file should still have size 0.